The test suite should build cleanly under stricter compiler warnings. Today the revocation test fills the document fixture by field position, which is probably flagged and breaks silently if fields are reordered. Tests should set only the fields they need, by name.

The revocation test builds a `ListsTestUser::Document` with a positional brace list: a file GUID, two "ЭГТД" strings and status 3. The single-argument `addDocument` overload does the same with `Document {fileGuid}`. Brace lists that cover only some of the fields probably trip a missing-initializer warning. They also tie every caller to the struct's field order, so adding or moving a field can shift values into the wrong members without any error.

In this test I default-construct a `Document` named `revoked` and assign only `fileGuid` and `status`. I don't use designated initializers, because they would still depend on field order and the language standard. This drops the two explicit "ЭГТД" values, so I still need to check that the struct's default member values for those fields are "ЭГТД". If they are not, the document's type changes and the revocation path may act differently. The QString overload of `addDocument` in the helper gets the same named-assignment treatment. The test itself should still show that selecting `rqId` (status 3) leads to the status check and the send.